Pictures can now be cropped and zoomed within their box, for the design's picture, a month's picture and an imposition entry's picture. Changing only that framing is not recognised as an edit, so the undo step is missed or misnamed. Framing edits should count as picture or imposition changes.

Today SameEntries compares each imposition entry's Number, MonthOffset, ImageFile and ConfigFile. StepName labels a step "画像の変更" only when MonthPicture differs. TMatrix now carries a Framing, and TData has a PictureFrame. If the user drags the crop on an entry's picture, the entries still compare equal. Reframing the main picture does not register as a picture change either. The step then gets no name of its own, or is treated as no change at all.

I add Framing to the per-entry comparison. It is written as !(x.Framing == y.Framing) so that only equality is needed from PictureFraming. PictureFrame joins the MonthPicture check under the same "画像の変更" label. Month frames live inside TMonthPictures, and its defaulted operator== now covers frames_, so they are handled already. A test should check three cases. Changing only an entry's framing names the step "面付けの変更". Changing only PictureFrame, or only a month frame, names it "画像の変更". Changing both falls back to "設定の変更".